The Pack List dialog cannot be translated. Its window title, column headers ("Entry", "Neutral", "Rebel", "Imperial") and button captions ("Build Pack", "Cancel") are fixed English literals. The entry-kind names are plain Latin-1 strings outside any translation. The font is a hard-coded MS Sans Serif at 8 pt. The buttons are locked at 81×25, so a longer translated caption or a larger font gets clipped. The dialog should follow the rest of the application: every visible string goes through translation, it uses the shared classic font, and the buttons grow when their text needs more room.

The dialog's constructor builds everything by hand. It sets the title with QStringLiteral("Pack List") and the font with QFont("MS Sans Serif", 8). The four grid headers and the two push-button captions are also QStringLiteral. The first column comes from QString::fromLatin1(ListItemKindName(item.Kind).data()). Both buttons are then given setFixedSize(81, 25). None of this reaches the translation machinery, and the fixed size assumes the exact 8 pt font and the English wording.

The main window and the pack commands are moving the same way. The form now calls ClassicFont("Arial") instead of constructing a QFont directly. Its captions go through tr() or QT_TRANSLATE_NOOP, and its heights come from font metrics with the classic values as minimums. I want this dialog to match. I'll include ClassicFont.h and call ClassicFont("MS Sans Serif"), so the font choice and size policy live in one place and are not repeated. User-facing strings become tr() calls. Object names stay QStringLiteral because they are identifiers for lookup and tests, not text.

For the kind column, wrapping ListItemKindName's Latin-1 output in tr() at this point would be wrong. Lupdate cannot see dynamic strings, and the kind names belong with the core vocabulary, not this dialog's context. The pack-commands file already uses CoreText.h for MessageText. I'll take the translated name from the KindName helper there, which probably returns a ready QString for a TMissionType-style kind, and include that header too. I should check that KindName covers every kind that can appear in a pack item.

For the buttons, the natural alternative is to compute a width from font metrics, as the form does with MissionNumberBoxWidth. Here the buttons sit in a layout, so setMinimumSize(81, 25) is enough. The classic size stays the floor, and the layout lets the button grow to its size hint when a translated caption or bigger font needs more. Edge cases: with the default font and English text the dialog should still look as before. The grid's minimum of 609×171 and the resize to 633×252 stay as they are. If a translation is missing, tr() falls back to the source text, so nothing is lost.

A test should check the basics. Constructing the dialog with a couple of items gives the translated title and headers. The kind column shows KindName's text and is not editable. Both buttons are at least 81×25 and not fixed, so with a long caption or a large application font their width exceeds 81. Object names such as BuildPackageBtn and GenderStringsGrid must be unchanged so existing lookups keep working.